libmpv's raw numbers reach well past the player engine today. The session compares end-of-entry errors against libmpv's error constants, the failure-text tests need libmpv's header for the same reason, and an end reason is a plain int. So any code that reasons about how an entry ended depends on libmpv's numbering, and a number it does not know could be read as a clean end or a stop.

I want the engine to report endings and load failures in the program's own words. Nothing above the engine should need libmpv's headers. Any unknown reason should count as an error, and any unknown error should count as "other".

Right now the engine's `MPV_EVENT_END_FILE` handler fills `EndOfFile` straight from libmpv. It casts the reason to int, passes the mpv error through, and also carries the playlist insert id and count. `EndOfFile::Reason` simply copies libmpv's values, including `Redirect`. `loadReplied` carries an int error: the event's error when it is negative, otherwise 0, or the failing return code of `mpv_command_async`. The session then checks these ints against `MPV_ERROR_AO_INIT_FAILED` and `MPV_ERROR_UNKNOWN_FORMAT`. It also builds its own `EndOfFile` values from `MPV_ERROR_LOADING_FAILED`, so it includes `mpv/client.h`. The failure-text test does too.

The cause is that libmpv's numbering became the program's vocabulary. The engine is meant to be the only thing that touches libmpv. I want one small enum of the errors the session or the failure text actually tell apart: none, loading failed, audio output failed, unknown format, nothing to play, and Other for the rest. I also want a `Reason` enum that is the program's own, with no libmpv values assigned. I could keep ints and add named constants, but that still lets an unfamiliar number slip through as if it meant something.

The translation goes in one place in the engine source, and I'll expose `EndOfFileFromMpv(reason, error)` so tests can pin it down without running libmpv. Any reason I don't name maps to `Error`. That covers a redirect, which only libmpv's own playlist reader produces, and any reason a newer libmpv adds. An unnamed error maps to `Other`. So an unknown value can never pass for `Eof` or `Stop`, and `Stop` and `Quit` drive the session's decision to stay quiet on the user's own stop. I'll drop `Redirect`, and with it the insert id and count fields. Those fields only make sense for libmpv's playlist expansion, and the session reads playlists itself. I still need to check that nothing reads `insertedFirst` or `insertedCount`.

For load replies, I'll clamp the event error with `qMin(event.error, 0)` before translating. A non-negative value then becomes `None`, which keeps today's rule that only a negative error means refusal. The queued refusal from a failed `mpv_command_async` goes through the same translation. Logging needs a `QDebug` streaming operator for the enum, because the session logs the error in `onLoadReplied`. I'll index a name table by the enum value, so the table's order has to match the enum exactly.

Beyond the engine, the header's signal becomes `loadReplied(quint64, qint64, player::EngineError)`. It is fully qualified so Qt's signal signature stays resolvable. If any connection is queued, the type probably needs a metatype registration, which I should check. The session swaps each libmpv constant for the enum, changes `error < 0` to `error != EngineError::None`, and stops including `mpv/client.h`. Its include of the playlist header looks unused now and can go. The failure-text tests build their reports with the enum and typed reasons instead of libmpv numbers.

Tests should pin the mapping itself. Each named mpv reason should map to its own value, and redirect or an unknown number should give `Error`. The error mapping should cover zero giving `None`, each named mpv error giving its value, and an unfamiliar negative number giving `Other`. The existing failure-text rows should still produce the same messages with the new types.